Pad layers cannot be seen or used on the board. They do not draw, cannot be hit, selected, dragged, right-clicked or deleted there. Other board items are getting these abilities, and pad layers need the same so that padstacks can be edited directly on the board.

Today this class, which has its own thermal relief and falls back to the board's, overrides only the attribute read/write and property-grid hooks. It is probably the pad layer, so on the board it gets whatever the tree node defaults do, which is likely nothing. The same board interface is being filled in for pads, drills, markings, footprints, conductors and area fills. Pads are losing their stopgap hit test, which used a box of the largest width and largest height among the pad layers, though the pad still declares a hit test of its own. I'll declare the full set: DrawOnBoard, GetBoundsOnBoard, HitTestOnBoard, mouse down and up, RightClickOnBoard, DragOnBoard and DeleteOnBoard, matching the signatures used elsewhere.

One wrinkle is which layer the shape is drawn on. A pad layer can map to a current board layer, and when it does not, its own id has to stand in. A small helper, GetDrawnLayerId, gives that choice in one place so drawing, bounds and hit testing all agree. Tests should check four things. Drawing and hit testing must use the board layer's id when one exists and the layer's own id otherwise. A point inside the copper shape must hit the layer, and a point just outside must not. Bounds must cover the whole drawn shape. Deleting a layer must leave the padstack consistent.